The VST 2 wrapper now starts every effect at 8 inputs and 2 outputs, and it rewrites the effect's channel counts whenever a speaker arrangement is accepted. That fixes Ardour, which never negotiates VST 2 channels and takes the effect's counts as the plug-in's I/O. Other hosts read those counts as maxima and negotiate within them. Shrinking the counts to 2 outputs, or to whatever arrangement was last accepted, can keep those hosts from offering or using the wider configurations. The 8 → 2 start and the count-following should apply only in Ardour. Everywhere else the effect should keep the framework's 8 → 8.

Today `VSTPluginMain` wraps the framework's effect, and right after installing our dispatcher and process hooks it calls `startAsSurroundToEars`, so every host sees a new effect as 8 → 2. Our speaker-arrangement handler passes the call to `juceDispatcher`. When the framework accepts, it copies `inputs->numChannels`, and the outputs likewise, into `effect->numInputs` and `numOutputs`. That behaviour is right for a host that never negotiates and takes the counts literally. It is wrong for hosts that treat `numInputs`/`numOutputs` as upper bounds. For them, a 2-output start hides the surround outputs. A later count rewrite lowers the ceiling for the next negotiation, for example after 2 → 2 was accepted, so a following 6 → 6 would exceed the advertised maxima.

The cause is that we apply a host-specific workaround to every host. I need to know which host we are in. VST 2 does offer `audioMasterGetProductString`, but some host programs may not answer it meaningfully. Ardour's session, Lua tool and plug-in scanner all run from a folder whose name starts with "ardour". So I will read `/proc/self/exe` with `readlink`, lowercase the path, and look for "/ardour". This happens once, when the effect is created. I store the result in the `Row` as a plain bool next to `resumed`. It is written before the effect is handed back and only read afterwards, which is probably why it does not need the atomics the other fields use. `readlink` does not terminate its output, so I build the string from the returned length, and a failure or zero length counts as "not Ardour". Anything outside Linux-style `/proc` simply falls back to the framework behaviour, which is the conservative choice.

The arrangement handler has to check the row as well. `rowOf(effect)` may return null, and the counts should change only when the call was accepted, the row exists, and its flag is set. The accepted/refused return value still goes back to the host exactly as the framework produced it in every case. Only `startAsSurroundToEars` and the count rewrite depend on the flag.

The header comment needs rewriting to say the 8 → 2 start and the count-following are Ardour-only, and that other hosts see the framework's counts. The new code uses `std::tolower`, `std::string` and `readlink`, which need `<cctype>`, `<string>` and `<unistd.h>`.

For tests, the entry-point test runs outside Ardour. There it should show that every accepted or refused arrangement leaves the effect at 8 → 8. The cases are 2→2, 6→6, 3→3 refused, 1→2, 8→8, and 6→2 added. The Ardour-specific 8 → 2 behaviour belongs to an Ardour host test. Separately, the hosted state round-trip test now has to put the VST3 instances on a stereo layout first, because that plug-in starts as 8 → 2.